The plugin can hang a host. Parameter changes hold the plugin's internal lock for their whole duration, including while they call back into the host: reporting a new latency, or an editor action such as setting make-up gain from the measured peak, which tells the host about the parameters it sets. A host that waits for its audio thread during such a call, while that thread waits for the lock, deadlocks. Host calls should happen without the lock held.

At present `OnParamChange` takes a `std::lock_guard` on the recursive `mLock` at the top and keeps it to the end. That covers the mirror updates and engine pushes, which is intended, since a block must never see half-applied state. But it also covers the editor action branch and the final latency step, where `SendLatencyToHost` is called. Actions like `kaction_set_makeup_gain` go through `SetMakeUpGainFromMeasuredPeak`, which probably informs the host of the parameter it writes. If the host synchronises with its audio thread inside either call, and that thread is blocked on `mLock` at the start of a block, neither side moves.

I am switching to a `std::unique_lock` created with `std::defer_lock`, so each path takes the lock only where block-visible state changes. The mirror path locks before it reads and writes the mirrors. The make-up gain action locks only around `UpdateEngineParameters`, the meter and histogram reset and the graph marking, leaving the host-facing setter outside. The other action cases still need a look for the same pattern. The latency step takes the lock if it is not already held, computes into `mLatency` and `IExtPDCHandler::mLatency`, copies the value to a local, and unlocks before the `ReportsLatencyAtOnce`/`SendLatencyToHost` call. The local keeps the reported value consistent even if another change slips in after the unlock. Because the mutex is recursive, a nested `OnParamChange` raised by the host notification still works on the same thread.

A test should use a host stub whose latency report and parameter notification block until the audio thread finishes a block that contends for `mLock`. It should check that nothing deadlocks and that the reported latency equals `ComputeLatency()`.